Saving undo-capable objects to a matrix table and loading them back is slow on large tables. For every simple property of every record, the value goes through the virtual GetPropertyValue/WriteProp path and is boxed into a variant, even when the property is a plain integer, float, boolean or string and the column has that same type. I want the write and load of such cells to skip that round trip. The results must stay exactly the same, including NULL cells, enum values, narrowing, read-only properties and missing-column warnings, so existing projects load and save identically.

Right now TBaseUndoObject::WriteToMatrix walks the PropList and, for each storable simple property, fills a TUndoPropStorage through GetPropertyValue. It raises an error if that fails, then hands the value to the column. If the column is missing it prints the "工程模板中未定义" message. LoadFromMatrix calls WriteProp(i, c->GetValue()) for every simple property that has a column. Each cell therefore costs a virtual call plus a variant built and taken apart again. That is the cost I want to cut.

The property accessor template already knows the static type T and holds typed get_/set_ functions. So I give the accessor base two virtuals, WriteCell and ReadCell, that default to returning false and doing nothing. The typed accessor overrides them. It acts only when the column's ColumnClass matches the kind of T: Integer for enums, int32_t and int64_t; Float for double and float; Boolean for bool; String for std::string. Any other pairing returns false and the caller falls back to the variant path. I could make the variant conversion itself cheaper instead, but that still pays for the virtual dispatch and the boxing. The accessor is the one place where the type is known at compile time. The header needs uMatrix.h for TMColumn and TMColumnClass.

The caller may only skip GetPropertyValue/WriteProp when doing so gives the same result. Published properties with a PropInfo and an Access are served by the base class whatever the record class, because overrides serve only the indexes past the published ones. I gate both loops on that check, in a small helper next to the column map. When writing, a null column skips the direct path, so the missing-column message still appears as before. When loading, a null column is still skipped.

Several details have to match the variant path. Enums go out as int32_t and come back through the same int32 conversion. An int32_t property reads the column's int64 value and keeps its low 32 bits, which is meant to match what the variant gives. I still need to confirm that against the variant conversion rather than assume it. A float property widens to double on write and narrows with T() on read. NULL cells read as 0, false or "" through the typed getters, the same as through the variant. A read-only property (Set is NoSet) returns false from ReadCell, so the old WriteProp path keeps handling it, whatever it does today. On the direct write path, reading a property through get_ cannot fail, so the GetPropertyValue failure error simply does not arise there.

Other accessor kinds, such as stream, record or other class properties, keep the default false and are untouched. I should check whether any accessor besides this template overrides the new virtuals or needs to. I should also check whether any subclass overrides Get/SetPropertyValue for a published index, since that would break the assumption behind the gate.

Tests should round-trip a record with int32, int64, enum, float, double, bool and string properties. They should compare the table contents and the reloaded objects against the variant path. They should cover NULL cells; an int64 column value outside the int32 range loaded into an int32 property; a column whose class does not match the property; a read-only published property; a missing column, which must still produce the message; and a subclass whose extra non-published indexes still go through its own GetPropertyValue.